Graph function texts and graph commands lose everything after an Xmin or If token. Both tokens are two bytes with a zero second byte. Storing, validating and reading these texts treats that zero as the end of the text. So "Xmin+X" is stored and read back cut short. An item whose only zero byte is Xmin's second byte also passes as a properly ended text. Texts should be stored, checked and read back whole, token by token, with statement ends after such tokens still honoured. Texts that are read back should end with the two zero bytes that token readers expect.

Today the function file has its own StatementLength, and the command file has a copy of it. The loop tests p[i] != 0 first, and a lead byte skips its partner only when p[i + 1] != 0. For Xmin (0x7F 0x00) it therefore stops on the second byte, so GmemWriteFuncItem truncates the text right there. GmemFuncDataPtr validates an item by memchr for any zero after the header, so Xmin's zero alone satisfies it. GmemReadFuncText copies with strlen and writes a single terminator. That cuts the text again and leaves no second zero for readers that step by two-byte tokens.

The root cause is that "end of text" is defined bytewise in several places. Patching each loop separately would keep the copies drifting apart. Instead I'll rely on shared token-aware helpers: TokStatementLen for the statement cut, and TokTextLen (with a bounded form) for the text length. I'll drop both local StatementLength copies. The same rule has to reach the other users. FirstExpressionEnd and SecondHalf should step with TokLenAt, so a zero second byte isn't taken as an end or a separator. GmemCommandTextPtr and GmemReplaceNewestCommandText replace memchr and strlen the same way. The header comments should say that input texts carry the second zero byte and that GmemReadFuncText writes two zeros after the text. The 257-byte buffer should hold len + 2 as long as kGmemFuncTextMax keeps the text short enough; that bound still needs a look.

For validation, the bounded length must come out strictly less than the room in the item. Otherwise the text runs to the item's end and I return the empty text. Tests should use Xmin first, Xmin last, Xmin before an 0xF6 split, and If followed by Xmin. Each should go through function write and read (including both trailing zeros in the buffer), a trailing ":9" that still cuts, command append and replace, and a graph memory store and recall. A raw item whose only zero is Xmin's must read as empty.